The main frame's commands are hard to keep straight. Each menu entry's text, tip, shortcut, handler and enabled state live in separate places, so they drift apart and cannot be checked as a whole. The frame also leaves users without guidance in several places. Its title does not name the active document. An empty frame gives no hint when no home gopher is set. The Window menu does not list the open windows. New windows can cascade past the client area. After the user fixes the home server in the "could not reach" prompt, nothing is fetched.

Right now CMainFrame declares an enum called Command and builds each menu entry through addCommand(menu, id, text, tip, key). createMenus and createToolBar call it one entry at a time. Enabled and checked states are worked out separately in updateCommandStates. runCommand is private, so a test can only reach a command by triggering its QAction. The status bar keeps three loose labels for caps, num and scroll lock. placeChild takes only the child window.

The real problem is that a command has no single home. Its label, prompt, shortcut, what it runs and when it is enabled are spread across menu building and state updating. Adding or checking one means editing several functions by hand. I want each command to be one row: an id, its text and prompt, its key, the member function it runs, and the member predicate that decides whether it is enabled or checked. The rows go in a table in commandtable.cpp, reached through commands() as a span and command(id) for lookup. Menus, toolbar and updateCommandStates all read from that table. The handlers (onReload, onCopy, onCascade, the font choosers and so on) and the predicates (hasDocument, canStop, canFetch, isToolbarShown and the rest) become private members in a separate framecommands.cpp. notBuilt simply returns false for entries that have no behaviour yet. The enum becomes CommandId so the row type from ui/command.h can be called Command.

I could keep addCommand and add more arguments to it, since the code already leans that way. But that still hides the command set inside function bodies, so no test can walk it. runCommand becomes public and does nothing when the row says the command is disabled, which is what a greyed menu entry would do. The includes for finddialog and iteminfowindow currently sit among the forward declarations. They move to the top with the others, and LockIndicators becomes a forward-declared class behind lockIndicators() and lockLabel(int).

There are several edge cases. Many signals can change command states at once, so scheduleCommandUpdate coalesces them into one update when control returns to the event loop, guarded by m_updateScheduled. The frame title is FrameTitle, with the active document's title after " - ". I'm adding changeEvent, and since setting the title can itself raise a title-change event, m_settingTitle keeps updateFrameTitle from re-entering. Child placement gets m_cascadeIndex and an advance flag. A window that would reach past the client area goes back to the corner. A short-lived window, such as an info window, does not move the position for the next one.

The Window menu needs a stored pointer and a list of window actions that fillWindowMenu rebuilds. The empty-frame hint is a label over the MDI area, shown only while no home gopher is set. The "could not reach your home gopher" handler needs homeServerSetup to report whether the dialog was left with OK. The handler compares a snapshot of the home settings from before and after, and fetches only if they changed and at least one home exists. IdleMessage is "Ready", for the message pane when nothing else is to be said.

Tests should pin down several things. Every row in commands() has a unique id and a matching action. runCommand on a disabled command does nothing. The title reads FrameTitle alone with no document and "Tarnwick - title" with one. emptyFrameHint is visible only without a home gopher. The status message falls back to IdleMessage. The lock labels follow the lock states. Cascaded windows stay inside the client area. The dialog tests that open forms the way the frame does need updating to go through the new entry points.